Several file and process operations on Windows are too blunt. A file copy silently overwrites whatever sits at the target and reports only true or false, so we can neither avoid clobbering a file nor tell the user why a copy failed. We cannot ask whether a file is readable before acting on it. Very long paths fail. Started programs always run in our own folder. Converting a profile to Unicode misreads UTF-8 files that carry a byte-order mark, can leave a half-written file, and touches read-only or locked files. Mail code also needs domain names in their ASCII form.

Today Win32FileSystem::CopyFile takes only the source and target. The platform comment calls it a copy with overwrite that returns false on failure, and the fake refuses a read-only or locked target but otherwise replaces it. Callers therefore cannot avoid overwriting an existing file, and when a copy fails they have nothing to show the user. I will change the contract: the copy only creates a new file, fails when the target exists, and passes the system's text through a whyNot pointer. Callers that counted on overwriting will need a look. I am also adding CanRead, which opens the file while letting others read, write or delete it. That way "gone", "a folder" and "held by a program that lets nobody read it" each surface as the system's own message before any work starts.

Processes::Start gains a currentFolder argument. The launched program uses it when it names an existing folder and otherwise falls back to our process's folder. Every implementation and every caller has to change with it, and the fake records the folder so tests can check it. For naming things after paths I need FinalPath and Sha256. FinalPath resolves 8.3 names, stored case, and substituted or mapped drives, and drops the \\?\ prefix. Sha256 returns 64 upper-case hex digits. With these, two spellings of one file produce the same name. Paths near or past MAX_PATH should go through an Extended helper that adds \\?\ only when it is needed, so short paths stay as they are.

MakeProfileUnicode currently converts only ANSI files. It should also accept UTF-8 that begins with its mark. It will write the UTF-16 LE file beside the original, flush it, and swap it in with one ReplaceFileW, so a failure never leaves a truncated profile. A read-only file or one held by another program must return false and stay untouched, not be forced. I am declaring a small Win32FileStreams with OpenForReading, and SystemDomainToAscii, which wraps IdnToAscii under the STD3 rules and returns nothing when a name has no ASCII form. That is also why the header pulls in the smtp interface.

Tests should cover several things: a copy onto an existing file fails with the exists reason and leaves the target's bytes intact; a missing source and a read-locked source each give their own reason; CanRead tells those cases apart; Start records the folder it was given; and a profile conversion of a UTF-8 file with its mark produces correct UTF-16 text, while a read-only profile is left byte-for-byte unchanged.